Enemy code in the world and enemies layer reaches into the play layer by including the player-ship and playfield headers directly. That coupling makes enemies depend on gameplay internals. Enemies should see the ship and playfield only through world-level access, and should behave the same as before.

Right now TRocketLauncher::Idle fires a TRocket aimed at PlayerShip, which it gets by including game/play/playership.h. The same pattern runs through the other enemy files. Trackers, homing rockets, the boss cannons, tanks and mushrooms all read PlayerShip or GamePlayfield straight from the play layer. The world code also holds NukeCheck, which reads ship controls and input, and that plainly does not belong down there. The cause is that the world layer has no view of its own onto the ship and playfield. I want a world-level header that exposes ShipView and PlayfieldView, with PlayfieldView checked before the engine's PlayfieldPointer.

In this file the fix is small. I swap the include for game/world/views.h and pass ShipView as the rocket's target instead of PlayerShip. I keep the target as a handle and do not copy coordinates, because rockets must follow the ship as it moves. TRocket::Setup's parameter type probably needs to accept the view type, so that signature still needs a look. A null ShipView matters too: the rocket has to cope with having no target. A test should pin down that launched rockets still home on the ship and that none of the enemy code includes the play headers.